When I scroll the settings page with the mouse wheel and keep the pointer still, the page can slide a stepper or number field under the pointer. From then on the wheel stops scrolling and starts changing that value. Settings change without my meaning to, and the scroll stops halfway. A wheel turn that begins by scrolling the page should keep scrolling it while the pointer stays put. A turn that starts over a stepper should still step it, and moving the pointer or pausing should start a fresh turn.

Right now `App::wheel` hit-tests every wheel event on its own. If the hit under (x, y) is a StepUp, StepDown or Field and no edit is in progress, it calls `step_value` and returns. Otherwise it calls `scroll_page(kWheelStepPage * dy)`, provided y lies between `top_band()` and the status bar. There is no memory between events. So once a scroll moves a field under a resting pointer, the next notch of the same turn counts as a wheel over that field. The cause is the missing notion of a gesture, not the hit test itself.

I'll track the turn in progress with three pieces of state: whether it scrolls the page, its last tick from `SDL_GetTicks`, and its position. A wheel event continues the gesture only if that turn has scrolled, fewer than 500 ms have passed, and x and y are exactly the same as before. In that case I skip the stepper hit test and go straight to scrolling. Otherwise I clear the flag and run the existing logic. The flag is set again only when the page actually scrolls, so a turn that starts on a stepper never turns into scrolling partway through. `mouse_move` also clears the flag whenever the pointer leaves the stored wheel position, so a nudge starts a new turn even inside the 500 ms window. I considered checking only the timeout, but a user who moves onto a stepper and wheels right away would then scroll instead of step. Requiring both the timeout and the exact position covers both cases. The new members go in the header next to `m_rehover`, and that member's comment moves onto the `m_wheel_x` line.

The test should go to the top of the page and rest the pointer 90 px above the disks field. Three notches down should scroll to 270 and leave disks unchanged. Moving by one pixel and wheeling once should give a fresh turn over a blank spot, scrolling up to 180. Moving onto the field and wheeling should step disks up by one. The saved-on-exit check then has to expect that count rather than a fixed 5.